Decoded images hold every sample as a 16-bit value, even 8-bit files. An 8-bit RGB image therefore takes twice the memory it needs while it is being decoded. It then has to be narrowed and copied into the host's own byte layout before the host can use it. For large photos this doubles peak memory and adds a full copy. Images should be kept in the file's own width per sample, so that 8-bit RGB reaches the host without conversion. 16-bit images must still keep all 0..65535 values.

Right now FileImage keeps a std::vector<uint16_t> samples with one word per sample, whatever the depth. The decoder's appendRow works on that vector. At 8 bits it widens each byte on insert. At 16 bits it resizes and copies two bytes per sample. Its first reservation is fileBytes * 16 divided by the sample width. So an 8-bit image costs two bytes per sample in memory, and the host, which stores 8-bit pixels as bytes, has to copy it again. I want the storage to be a byte buffer of the host's pixel type, host::PixelBytes from large_blocks.h. At 8 bits it holds one byte per sample. At 16 bits it holds a machine-order word per sample. An RGB image can then go to the host as is.

I could keep the vector and add a separate byte path for 8-bit images, but two representations would spread depth checks everywhere. With one byte buffer and a few accessors, the callers stay simple. sampleBytes, rowSamples, sampleCount and allocate cover sizing. sample/setSample read and write by flat index, and at/set do the same by coordinate. Both go through indexOf. At 16 bits the accessors use memcpy, because the byte buffer has no guaranteed alignment. The mutable at() that returned a reference has to go, and writers move to set().

appendRow now appends raw row bytes. Its capacity and total limits become byte counts, so the first reservation is just fileBytes * 16. The PNG reader also moves from a vector reference to a pointer and size, which probably lets the host hand in bytes it already owns. The tests need helpers that turn an image back into a vector of words so the comparisons stay readable. The fuzzer should check that data.size() equals width × height × channels × sampleBytes, and that a PNG round trip reproduces data exactly. Its old check that 8-bit samples stay at or below 255 no longer applies, since a byte cannot exceed 255.